The source no longer agrees with the project's formatter. A handful of lines in this test-data generator and in the fuzz targets run past the configured column limit or pack several statements onto one line. The result is that a format check flags these files and any run of the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter so a format pass leaves them alone. The word tables in the generator are laid out by hand and should keep that layout. Program behaviour must not change at all.

The generator has a small Random class, several hand-aligned string tables (kOnsets, kFrequentWords and others between them), a misread function that swaps letters at random, a TextWriter, and a main that writes pages to working directories. Some lines do not match what clang-format produces. Random::pick is a one-line body. misread has a chain of if/else-if statements, each with its assignment on the same line. TextWriter splits a conditional expression after the first branch. main has a for loop whose body is on the same line and past the column limit. The fuzz targets have the same kind of problem: long for headers, long check calls, and a long ternary initialiser.

The cause is drift. This code does not match what the formatter produces, so it fails a format check. The fix is to apply the formatter's output as it is, not to argue with its style. For the if/else-if chain I accept the formatter's choice of putting each assignment on its own indented line. Adding braces would also pass, but it is a code change beyond reformatting, and the aim here is purely cosmetic.

The word tables need different treatment. If the formatter reflows them into one column or repacks them, their hand-made grouping is lost and they become much harder to read or edit. So I wrap the whole block, from kOnsets through kFrequentWords, in clang-format off/on markers rather than letting it rewrap them. Putting the markers only around that block leaves everything else, including makeWord and below, under the formatter.

The main thing to check is that every edit changes only whitespace and line breaks. In misread, splitting the lines must not alter which else pairs with which if. Each branch is still a single statement, so the chain behaves as before. The conditional in TextWriter still binds to the same const reference. The loop in main still writes 400 pages of 300 words each. The same holds for the fuzz targets: the check expressions and the loop step of start = end + 1 stay token-for-token identical. I should also look at whether other files in the project drift in the same way and bring them into line too.

For testing, the strongest check is that running clang-format on these files afterwards produces no changes. Beyond that, the generator's output depends on next, below and chance, and the call order stays the same. So given the same seed it should write byte-identical pages before and after the change, which is an easy comparison to make. The fuzz targets should still build and accept the same inputs with no difference in what they check.